When a person starts the simulated meter, stops it and starts it again, its register jumps back to the first reading instead of going on from where it stood. A real meter never runs backwards. The register should carry on across a stop and a start. A register that someone set deliberately in the simulated meter's settings should stay as they set it.

Today `rememberedSimulatedMeter` fills in the register when it builds the settings, if the settings do not already show one. It marks `registerShown` and computes `registerKWh` as 4000 plus the set power times the hours since the start of 2026, using the wall clock. That is one fixed value in the settings. The simulated disc starts again from its first turn at every start, so after a stop it shows that same first reading again. The starting value also depends on `powerWatts`, and it reads the real clock rather than the context's clock, which makes it awkward to test.

I will move this work into `MeterCamera`. On `start`, when the capture is the simulated one, I compute a starting reading once and keep it in a member. It assumes 1 kW on average since 2026 and uses `m_ctx.services.clock`. I then write it into the settings. On `stop`, if the camera is running, I replace the member with `SimulatedMeter::registerReadingAt` at the current simulated seconds. If the settings already show a register and I have no reading of my own, I leave them alone.

The test should cover three things. Set a high power. After start, the register should be 4000 plus the hours since 2026. After 10 simulated seconds it should have advanced by about 0.1 kWh. After a stop and a start it should equal the reading it stood at, not go back.